Detecting the legacy text encoding of a lyrics file currently runs the whole file through the charset detector. For unusually large files this does needless work. Detection should look at enough of the file to decide reliably, and give the same answer for ordinary lyrics files.

Right now DetectedLegacyEncoding builds a uchardet detector and passes the entire Bytes buffer to uchardet_handle_data. If that call returns 0, it finishes with uchardet_data_end and reads the name back with uchardet_get_charset. The cost therefore grows with file size, even though the encoding is usually clear after a few pages of text. I want to cap the input at a fixed sample of 16384 bytes by passing std::min(Bytes.size(), kSample) as the length. For normal-sized lyrics the result does not change, because the cap is above their size.

A cap is simpler than feeding the detector in chunks and stopping once it is confident, and the existing single-call structure stays the same. One edge case is the cut landing in the middle of a multibyte sequence. That is probably harmless, since the detector works on statistics. std::min needs <algorithm>, so I should check that the header is included. A test should show that a file larger than the cap, whose encoding is clear in its first part, is still detected correctly.